In the cash-report list, jumping to a report by its number, for example after a correction, steps through the list page by page until it finds the row, and so does the neighbour lookup on delete. On months with many reports this is slow and reads far more than needed. Finding a report by number should be quick however long the list is. It should still refuse reports the list does not show. Delete should keep choosing the next row, or else the previous one, as the new current row.

Right now karKARAP::moveTo checks with hasRow that the list shows the report at all. Then it walks rows from the top, calling fetchMore whenever it runs past rowCount, until cNumer matches. cmdUsun_Click likewise fetches one more batch so it can read the row after the one being deleted. Both assume the model only knows the rows it has fetched so far. The model now reads every row's key up front and loads row content a page at a time where it is looked at. So rowCount is complete, and stepping row by row would pull in pages for nothing.

The base class's selectRow already takes a match function and a ListCondition. When the model has a key expression, it asks for the keys that meet the condition and finds their places among the list's keys. So I hand it the cNumer comparison and "karap.Numer = ?" and drop the local loop. That way this window gets the same path and the same "not shown, not searched" rule as other lists. In cmdUsun_Click a plain row + 1 < rowCount test now covers the last row, and the fallback to row − 1 stays. Tests should check that moveTo finds a report deep in a long list, returns false for one the list filters out, and that deleting the last row lands on the one before it.